Requests for the MBWR refrigerants, R-123 and R-134a, spend too long working out the temperature functions a1..a15 and their TK derivatives. This cost matters most for a process's first request and for requests that miss the cached functions. The isotherm also copies the whole function set even though the context already holds it. I want this path made cheaper while every function value and every pressure stays exactly as it is now, bit for bit. Both refrigerants must work as before, and the context's cache of recent functions must keep behaving as it does today.

Today `workOutMbwrAt` builds a fresh `MbwrState` for a row and a temperature and returns it by value. To do so it fills a table of eleven half-powers of TK, one for each e2 from -8 to 2, by calling `halfPower`. That function takes the square root for odd e2 and loops, multiplying or dividing, for every entry. It then walks `kMbwrTerms` at run time, fetches each term's `b` from the row by index, and computes `b * 0.5 * e2 * pw / tk` for the derivative. `mbwrAt` assigns the returned state into a ring-buffer slot of the context. The isotherm then copies that state again into its own `mbwr_` member. Most of this work can be done once at compile time, and the copies are not needed.

Only two rows exist, `kR123` and `kR134a`, and `mbwrConstants` only ever returns one of those two. So I can make the worker a template on the row reference. Each term's `b` and its derivative factor `b * 0.5 * e2` can then be constexpr arrays laid out in term order. The factor is folded as `((b*0.5)*e2)` at compile time and then multiplied by `pw` and divided by `tk`. That is the same rounding sequence the current expression follows, so the results stay identical. A fold over an index sequence unrolls the terms, and each term's `n` and `e2` becomes a constant.

For the powers, I only compute the ones the terms use: tk, sqrt(tk), 1, and 1/tk, with each further negative even power made by one more division of the next higher. `halfPower` builds a negative power by repeated division from 1.0, which produces exactly those same values. Writing `1.0 * tk` keeps p2 exactly as `halfPower` returns it.

I would rather not keep the general table. It computes odd negative powers that no term uses, and `halfPower` quietly gives sqrt(tk) for e2 = -1 anyway. Instead, a `static_assert` limits the exponents to 2, 1, and the even values from 0 down to -8. The power switch can then default to the -8 case safely. The summation order into `s.a[n]` and `s.at[n]` stays the terms' order, so the sums round the same way they do now.

The worker now writes straight into the slot. Because slots get reused, it has to reset the slot with `s = MbwrState{}` first. `mbwrAt` sets row, tk, and r on the slot and dispatches on the row's address to the matching instantiation. The isotherm keeps a `const MbwrState*` that points into the context instead of holding a copy, and `pressure` dereferences it.

That pointer is the risky part. It stays valid only while nothing else calls `mbwrAt` and wraps the ring onto its slot before the isotherm's pressures are asked. The isotherm's own pressures call no `mbwrAt`. Still, I need to check every caller that builds an isotherm and then interleaves other property work before using it, and that includes any iteration.

Tests should compare a1..a15, their derivatives, and gamma bit for bit against the current implementation, for both rows over a spread of temperatures including very low and very high ones. They should check that a slot reused for the other row holds no leftover sums. They should also check that isotherm pressures are unchanged, and that cache hits and ring wraparound still return the right functions.